A PDF whose catalog's /Pages points at a node partway down the page tree, with the real root's subtree nested tens of thousands of levels deep, should be refused by work-and-turn and work-and-tumble with the existing "page tree is nested more than 1000 levels deep" message. The older output must be kept and no partial file left behind.

One end-to-end suite already rejects a plain over-deep page tree with "The file \"in.pdf\" is damaged and cannot be read (the page tree is nested more than 1000 levels deep)." A file can also enter its tree below the root. The node the catalog names has a /Parent chain that climbs to a root, and that root has a very deep subtree. The depth guard is probably counted from the entry node, so climbing the parents first could slip past it or blow the stack. I want every tool, the turn/tumble imposer included, to give the same refusal here rather than crash or emit something.

For the fixture I need a raw writer that builds the chain directly. Its arguments are a climb of 1100, which is above the 1000 limit, and a depth of 30000, which is far past it. The test pins the exact two-line stderr, "Unable to read in.pdf" then the damaged message. I leave the second expectation empty, as the other read failures do, and the harness's existing checks cover the unchanged output. I add the same case to the booklet and the other end-to-end suites so they stay consistent. The reader itself still needs a look to confirm the limit holds when it climbs /Parent.